The driver can only run against its built-in simulated network. It never sends real EtherCAT frames, so it cannot drive slaves on a physical network interface. We want the master to drive a real interface when one is chosen, either with `-nic=` or with `Adapter=` in the master's INI file. With no interface, or with `simulated`, it should drive emulated slaves over the same frame path. A malformed INI file, or an interface that cannot be opened, must leave the driver refusing opens with a logged reason rather than pretending to have a network.

Today `LoadSetup` reads the ENI and, optionally, a network description through `ReadSimFile` into a `SimDescription`. It then builds a `SimulatedNetwork` from `OnlineSlaves(description, eniSlaves)` and the description's `transitionMs`, and copies `faults` and `maxOpenings` into the setup. If the ENI or the description is refused, it clears the slaves and the description but still builds a simulated network, just with no slaves online. That network answers at the level of slave records and never speaks frames. Nothing in this path can reach hardware, and the master logic never runs against anything real.

The new network is an `EthercatNetwork` over a `Wire`. The wire is either an interface opened by `InterfaceWire` or `EmulatedWire(config, emulated)` for in-process emulated slaves. The network takes the ENI's `NetworkConfig`, so I now keep `eni->config` next to the slaves. The emulated segment needs the full emulator description: slaves, transition time, lost frames and so on. So the file is read with `emulator::ReadDescriptionFile` instead of `ReadSimFile`. The driver still owns two keys, "faults" and "max_openings".

I don't want a second parser for those two keys. My plan is to rebuild a small JSON object from what the emulator reader kept and hand it to `ReadSimText`, so the driver's existing checks still decide what it accepts. There are a few edge cases. "max_openings" is written only if it was present. "faults" is written only if its JSON text is non-empty. The comma is needed only when both keys appear. An empty object should read as defaults. The emulator reader's error is wrapped into an `Error` with an empty second field, so a refusal from either reader logs the same way.

Choosing the adapter works in order. `-nic=` wins, and `-nic=simulated` means the emulated slaves. Otherwise `Adapter=` from the file at `MasterIniPath()` is used. A missing entry, or the value "simulated", also means emulated. A malformed INI file is an error: it is logged and makes the setup unconfigured, just like a refused ENI.

An unconfigured setup, or an interface that fails to open, now gets an `UnavailableNetwork` carrying the reason, and the function returns early. I prefer that to an empty simulated network. It refuses every open with `kMasterSlaveCountFailed` and states the cause, which is clearer than a network that silently has no slaves. A configured setup still takes `faults` and `maxOpenings` from the driver's keys. The wire is wrapped by `Recorded` when a pcap path is given. `Start()` brings the segment up once, and a failure there is only logged, because each open retries. After bring-up I call `malloc_trim(0)` to hand back what the ENI reader and bring-up freed. That needs `<malloc.h>`, and I still need to check that it is reachable from this file's includes.

Other pieces have to follow. `DriverOptions` probably needs `nic` and `pcapPath` fields and parsing for them. `master_ini` and `wires` must provide the reader and the wire factories. The old `simulated_network.h` include goes away, and the build must link the emulator. The log line changes to just "up to %u openings", since the transition time now belongs to the emulator.

Tests should pin down several things. The round trip of the driver's keys needs covering: neither key, each key alone, and both together. A fault list the driver refuses must make the whole description refused. Adapter precedence needs checks: `-nic=` over the INI, "simulated" in either place, and a malformed INI giving an unconfigured setup with an `UnavailableNetwork`. An unopenable interface must yield a refusing network. An emulated run should bring up the ENI's slaves through frames.